The program offers no way to take back a change. An entry dragged to the wrong day, a reason dropped on a day by mistake, or an entry put in the trash can only be put right by hand. This is slow and easy to get wrong. The main window should offer Undo and Redo. They should head the Edit menu and also be on the toolbar. They should be enabled only while there is something to take back or make again, and their hints should say what they would undo or redo. Ctrl+Z should undo. Ctrl+Shift+Z and Ctrl+Y should redo. After an undo or redo, the balances, the day list and the reason, department and employee boxes must show the data as it now is. A save should end the history.

The session is now the only place where the data set changes. Windows submit changes, the session keeps them on a QUndoStack until the next save, and it announces each change record by record. The finer signals are EmployeeListChanged, EmployeeChanged, ReasonsChanged, DeptsChanged and GlobalsChanged, and a general Changed comes after them. Before this, the main window listened to the calendar panel's EntriesChanged to refresh the balances and the day list. That only covers edits made through the calendar. It misses an undo or redo made from the toolbar, and edits made in other windows. So I stop listening to EntriesChanged and connect EntriesChanged to session_'s Changed signal instead. Every change, undo and redo then brings the balances and the day list along.

For the commands I ask the session for its undo and redo actions rather than build my own. QUndoStack's createUndoAction already handles the enabling and the "&Undo <what>" text. The session also sets the object names and the shortcuts. I insert both actions at the top of menus_.mnuEdit, before whatever action was first there, and add a separator between them and the rest. The toolbar's spdUndo and spdRedo buttons already exist. I enable them from the stack's canUndoChanged and canRedoChanged signals. I set their hints through SetHint from undoTextChanged and redoTextChanged, with text of the form "Undo %1|Take back: %1". When clicked, the buttons trigger the menu actions, so there is one path into the stack.

The lists of reasons, departments and employees need care. If I refilled the boxes right when ReasonsChanged or DeptsChanged arrives, one change that touches several of these would refill them several times. It could also refill them partway through the announcements. Instead, each of those signals only marks listsStale_. The refill happens once, on the Changed that follows. On that refill I remember currentEmpID_, call RefreshLists with an empty string, and look the employee up in cboEmpBox with IndexOfID. If the employee is still there, I select it again and call ShowDayEntries. If the employee is gone, for example because an undone add removed them, the index is negative and I leave the selection alone. The existing Reloaded handler still clears currentEmpID_ when the employee no longer exists.

A change that replaces the whole data set, such as an import or a restore, whether made, undone or redone, emits Reloaded, then Replaced, then Changed. I handle Replaced with RefreshLists(RememberEmployee()), the same way as after a full reload, since every record found before is gone. That path does not set listsStale_, so the Changed that follows does not refill a second time.

Outside this file, the header needs the mnuEditUndo, mnuEditRedo and listsStale_ members and the ConnectHistory declaration. The constructor calls ConnectHistory after ConnectCommands, so the menus and the toolbar already exist when it runs. Windows that wrote to the data set through the mutable accessors or NotifyChanged probably all need to move to Submit now that those accessors are gone.

A test should check the following. Both commands start disabled. The redo shortcuts are exactly Ctrl+Shift+Z and Ctrl+Y. After a drag that moves an entry, the undo text names that change. Undoing it and redoing it from the toolbar and the menu restores the data exactly, which comparing JSON dumps at each step can pin down. The same should hold for dropping a reason on a day and for trashing an entry. A save should empty the history and disable both commands again.